Converting an iMelody tune to iMelody again does not always give back the same melody. Some input the reader accepts comes out of the writer as something that reads differently, or does not read at all. Two cases are known: the flat c of octave 0, the one note below octave 0, and STYLE:S2 (staccato) tunes, especially short notes and notes of odd lengths. For every melody the reader accepts, the written file should read back to the same MIDI as the original. Otherwise a plain format round trip quietly changes the tune.

In render the octave is computed as item.key / 12 - 2 and the name is taken from kNoteNames[item.key % 12]. A key under 24, which the reader produces for "*0&c", therefore gets octave -1 and the name "b". That spelling is probably not valid iMelody, and it is certainly not what came in. I will treat any key below a first-octave threshold as octave 0 and write it as "&c". I want the tracked state.octave to become 0 as well, so that a following note such as the c2 in "*0&c3c2r1" is not written in the wrong octave. A flat c is the only spelling of that note, so special-casing it is simpler than widening the octave range the writer can emit.

Staccato is the other gap. The writer only knows the STYLE:S0 header. An S2 tune read as notes plus gaps is probably not written back so that it reads to the same events. This is worst where the halves are too short to have a length of their own, or where the note length is odd. The writer needs a way to emit STYLE:S2 and to spell those notes so they re-read identically. The exact form of that still needs a close look at the reader.

The test should compare MIDI, not iMelody text, because the writer is free to spell a melody differently as long as it reads the same. Through the CLI, I convert a set of edge melodies to iMelody into one folder. I convert the originals to MIDI into a second folder and the written-back files to MIDI into a third, then compare them file by file. The set covers the below-octave note under S0, then short and odd-length notes under S2, dotted, double-dotted and triplet modifiers, octave 8, and a rest.